The PQ_QR_FILTER macro in this header pads its line-continuation backslashes out to a far column that matches neither its own longest line nor the project's formatter output. The macros and long calls in the other files are off too. This formatting drift makes diffs noisy and review harder. The wanted outcome is source that matches what the project formatter produces, with no change in behaviour.

The PQ_QR_FILTER macro defines each QR export filter class: a constructor that passes the engine class to TpqQRXport_Base, and a static FilterClass accessor. Its backslashes sit in a column well past its longest line. The formatter instead puts them one space after the longest line, which is the FilterClass declaration. The sibling macros PQ_QR_FILTER_CLASS, PQ_FR_FILTER and PQ_RB_DEVICE have the same problem. The other files also have single-line if/else statements, over-long lambdas, and a filter table laid out two entries per row, all of which the formatter would lay out differently.

I will reformat the code by running the formatter, not by lining it up by hand. Hand alignment would drift again the next time someone edits it. The change is whitespace only, so the preprocessor expansion and every generated class stay exactly as they are. No test needs to change. A clean build and the existing suite are enough to confirm nothing moved. A formatter check in CI would stop the drift from coming back.